The comment on toFixed justifies its rounding by claiming that a float times 256 plus a half is always exact in a double. That is not true for every float. The comment should give a reason that holds, so readers can trust that toFixed matches llround.

toFixed clamps the coordinate to kCoordLimit and scales it by kOne in a double. It then rounds half away from zero by adding 0.5 and truncating, mirroring the sum on the negative side. The result is meant to agree with llround without calling it. The comment's reason is wrong. Multiplying by 256 is exact, and at the coordinate limit the sum fits easily in 53 bits. But a very small float has significant bits far below the half, so adding 0.5 must round. The code is still right, because that rounding lands close to 0.5 and nowhere near a whole number, so truncation gives the same answer.

I only reword the comment to make that weaker and true claim: the sum never rounds across a whole number. The function's behaviour does not change. A test should check that toFixed equals llround of the scaled value for tiny denormal-scale inputs, exact halves, values just below a half and both signs. It should also cover inputs at and beyond ±kCoordLimit.